When a sync manifest lists a file path that contains a NUL byte, the sync does not refuse it. The file system sees the name cut off at the NUL. So "mods/a.jar\0.txt" overwrites the player's mods/a.jar, and "mods/b.jar\0" gets fetched and then deleted as unlisted on every run. Such paths should be refused by the path check before any file is fetched or deleted. The error text should show the path with the NUL escaped rather than carrying a raw NUL byte.

The sync_files command checks each listed path before acting on it. When a path fails, the answer reads "err Invalid file path (path traversal): " followed by the path. A NUL byte in a path probably passes that check today, because the check looks at the path's parts and not at the raw bytes. Once the string reaches the file system layer the name ends at the NUL, so the listed entry and the file actually touched are different. I want the existing path check to reject any path holding a '\0' anywhere: at the start, in the middle, or at the end. Adding a separate check later in the flow would leave room for a fetch or delete to happen first. Using the same check also keeps the same error wording, so callers see one familiar failure.

The error message needs care. Echoing the raw path would put a NUL into the answer, which is line-based text and could end it early for whatever reads it. So the path in the message should show the NUL as the six characters \u0000. That is probably the same escaping the JSON side already uses, but I still need to look at how the message is built to be sure. A leading NUL (a path like "\0x") has no usable name at all and should fail the same way.

The test should cover three listings: a NUL in the middle of a path that sits next to a real mods/a.jar entry, a trailing NUL, and a leading NUL. For each it should pin down the exact error text and that the answer contains no raw NUL. It should also check that no events are emitted and that the server sees only the manifest request. Finally, the game tree should still hold exactly mods/, mods/a.jar and mods/b.jar, and mods/a.jar should still contain the player's original bytes.